The unknown-step test builds its processor and runs it while the script text is still intact, so it never checks whether the steps depend on that text staying alive. Steps must keep their own copy of what they need, so the script can change or go away once the processor is made.

In `FailsTheBuildWithTheStepsNameWhileTheKnownStepsRun`, the script goes straight into `XmlProcessor::createWithScript` inside the `startProcessor` call. The local `script` then stays untouched through `runQueue()`. A step that kept a view or pointer into that text, rather than a copy, would still read the right characters, and the test would pass. This matters more now. Page scripts are being split so that page files stay out of the text and get their steps made from separate attribute and file strings. So I want it pinned down that whatever the processor keeps is independent of the string it was read from.

I make the processor first, then overwrite the script with `script.fill(QLatin1Char('x'))`, then start it. `fill` keeps the length and writes in place when nothing else shares the data. So a step holding a view into the script sees 'x's instead of the real names, and it is not left with a dangling reference. A step holding a shared `QString` copy makes the write detach, and that step stays correct. The existing expectations should then still hold: the step before the unknown one has run exactly when `knownStepsRun` says so, and the failure still names the unknown step.